The Qt front end has no window for the application's main form: only tool dialogs such as the JPK VAT editor, the paragon dialog and the link question have registered views. The main form needs to be shown as a real Qt window so the GUI has a working entry point.

RegisterViews maps window class names to factories. QtUi keeps them and builds a view for a Window object by its class name, and gives null when nothing is registered under that name. TJpkVatDlg and the other dialogs already have entries. "TMainForm" has none, so asking for its view gives nothing and there is no main window to show. The fix is one more entry, in the same place and style as the others: cast the Window to TMainForm and build a MainWindowView around it. I also need to include MainWindowView's header, which probably brings in TMainForm.

Unlike the dialog factories, this one ignores the parent argument. The main window is top-level and should not be owned by another widget, and MainWindowView's constructor takes only the form. The static_cast depends on the name really belonging to a TMainForm, the same assumption the other entries make. A test should check that building a view for a TMainForm returns a non-null widget, and that the widget is a MainWindowView with no parent.